The command bar screenshot tests are flaky. Some take a single screen capture right after the host answers a request, and the host's repaint, especially under Wine where painted pixels reach the X server a little later, may not be on screen yet. Then a caption strip, menu text or scroll arrows are missing and the test fails even though the code is fine. The faded menu test waits only until two captures agree, which can happen before the fade's last frame shows. The tests should wait, within a bound, until the screen shows what they check, and then save and assert.

Today the docking test takes one Input().Capture of the frame and floating palette area, saves it, and then checks it for three things: the caption strip in COLOR_ACTIVECAPTION, the title in COLOR_BTNHIGHLIGHT, and a glyph on the close button. ScrolledMenu and ThemesWithAMenuOpen call Shoot once and check the result. FadedMenuEndsOnTheWholePicture captures, then loops for up to 5000 ms until two captures in a row have equal Rgb(). Every one of these trusts that the host's answer means its pixels are already on the screen. That is the cause of the failures: the host replies before its repaint lands, so a capture can show the workspace behind the menu or a half-drawn caption.

The fix is to capture repeatedly until a predicate on the capture holds, with a time bound, using Input().CaptureWhen(area, predicate). The other command bar tests are moving to the same helper, so I keep the pattern the same here. I still need to check in that helper how long the bound is and what it returns when the bound runs out. I turn each check into a named lambda: hasStrip, hasTitle and hasGlyph for docking, arrowsShow for the scrolled menu, menuShows for the themes. The wait uses the same condition that the EXPECTs test afterwards, so a timeout still ends in a clear, labelled failure and a saved PNG, not a hang. The docking capture stops passing Host().Window() as the second argument. I should confirm that dropping it does not change which pixels are captured.

For ScrolledMenu and the themes I leave Shoot unchanged. I call CaptureWhen first only to wait, throw its result away, and then let Shoot take and save the capture that is asserted on. This assumes that once the repaint shows it stays. That seems reasonable for a menu the test leaves alone, and it is cheaper than changing Shoot's signature in this file. The scroll rectangles up and down have to be computed before the wait, so they move up, and the arrow comment moves with the lambda.

The faded menu needs more care. Picture gains a shows predicate, and its loop becomes a CaptureWhen predicate that compares each capture with the one before. previous starts as an empty capture, so the first look can never count as steady. A capture is accepted only when it is steady and also shows what the caller asked for. For the plain menu, that means the area is not mostly COLOR_APPWORKSPACE and has at least 20 COLOR_MENUTEXT pixels. For the faded menu, it means the capture's Rgb() equals the plain one, because the fade's last frame may reach the screen after the earlier frames have stopped changing. That needs std::function in Picture's signature, so the file includes functional. If the fade never reaches the whole picture, the bound expires and the later comparison of plain and faded still fails, which is the right result.

One edge case: because the predicates run on every poll, each one must be safe on an empty or partial capture. CountColor and IsMostlyColor over fixed rectangles should simply fail in that case, and ASSERT_FALSE(shot.IsEmpty()) still guards the docking result.

The tests themselves pin down the behaviour. The same assertions and saved images remain, and they now run only after the screen has had a bounded chance to show them. What I want to confirm is that under Wine these tests pass consistently and that a real missing paint still fails with its message.